A folder in the menu that holds many entries is fully sorted each time it opens, even when its item limit means only a handful of entries are shown. In large folders, such as an applications directory, that is wasted work. Opening should sort only what the menu actually needs. Desktop entries marked as not for display must still never leave the menu short: it should show the first visible entries in file-name order, up to the limit, however many hidden ones sort ahead of them. Links to files and folders should keep appearing as their targets. Broken links, FIFOs and sockets should stay out.

Today `MenuBuilder::ShownFolderItems` asks `ShellSortOrder(items, true, 0, shown)` for an order covering every item that passes `shown`. It then walks that order, calls `ReadListedEntry` and `shown` on each item, and appends until `result.size()` reaches `limit`. The whole folder is ordered even when the limit is small, so a big folder pays for a full sort only to use the first few positions.

The catch is that whether a desktop entry is displayed is probably only known after `ReadListedEntry` has read it. A `NoDisplay=true` entry is accepted for sorting and then dropped in the loop. So I can't just sort the first `limit` entries, because hidden ones among them would leave the menu short. My plan is to sort a window of twice the limit first. If reading shows that hidden entries left the result short, I sort the next batch from the entries not yet ordered. A `std::vector<bool>` indexed by each item's position in `items` tracks what is already sorted, so the next round only sees items that are still waiting and still pass `shown`. Doubling the limit covers the usual case of a few hidden entries in one pass. Falling back to a full sort whenever anything is hidden would throw that saving away in exactly the folders where it matters.

The edge cases come from that loop. There may be more hidden entries ahead of the visible ones than the first window holds, so it has to take a second or later batch. There may be nothing hidden at all, and then the first window alone must give exactly the limit. There may be fewer visible entries than the limit, and then it has to run through every batch and stop cleanly with a short menu rather than loop forever. The order across batches must stay the same as one full sort would give, with folders first and then files in name order.

The new reading path must not change how other kinds of entry are handled. A link to a folder should still be listed as a folder, and a link to a file as a file. A broken link, a FIFO and a socket should not be listed at all. I still need to look at where the item list is built to confirm that those kinds are filtered before `ShownFolderItems` runs, so that the batching does not bring them back.

The first test writes hidden desktop files named a00 onward and visible ones named b00 onward under `apps`, and defines a menu item with `maxitems`. It has three cases. In the first, twenty are hidden, ten visible and the limit is five, so the whole first window is hidden and a second batch is required. The second has nothing hidden. In the third, forty are hidden, only three visible and the limit is five, so the result is three. The expected captions are the file names, because these untrusted entries are captioned by file. The second test creates a folder link, a file link, a broken link and a FIFO made with `mkfifo`, which is why `sys/stat.h` is included. It expects exactly "folder link>", "target>", "file link.txt" and "plain.txt", in that order.

Nothing outside the builder and its test has to change for this. The existing limit tests in `limitsCountFoldersAndFiles` also keep checking that folders and files together still count against the limit.